With the standard data selected, the printed record's float values (float mass, αRu table and the rest) do not reliably match the results they appear with. Once a newer device database is installed, an order calculated under the old one can print the new float data next to old results. The record should print the float data the order's results were calculated with: the values the order stores, whatever database is installed now. For an older order that stores none, the device's values should be used only if the installed database is the state its results name. Otherwise they should print empty.

The calculation now reads one database state (its revision, the output currents and the standard device data) and calculates from it. When the order uses the standard data, it writes that state's AlphaRuTable, FloatDiameter, FloatMass and FloatDensity into the order. The device page also stops overwriting float data an order already holds. The old copy in FollowDatabases, which only ran when the databases were reopened, is gone. The report variables for the float data probably still look the device up in g_osrDb whenever UseStandardData is set. That needs a look. If so, the record shows the installed database's values and not the order's.

I considered just keeping the installed lookup, since the order is usually recalculated anyway. It fails in the case that matters: an order opened and printed after a database update, with no recalculation. The order's own fields are the record of what was used, so they win whenever they are filled. Orders saved in an earlier layout have none of these fields. For them the installed database is right only when its Revision equals the calculation's DbVersion. If the revisions differ, printing nothing is more honest than printing values from a state the results never used. So the mass prints as "0.0" and the table as empty.

The report code needs to choose the same way. Stored float data, judged by something like HoldsFloatData or a nonzero mass, go out as they are. Without stored data, it compares Calculation().DbVersion with g_osrDb.Revision() and takes GetStandardData only on a match. The test file needs DeviceDatabase.h for StandardDeviceData.

The test uses device 205 with UseStandardData set. It first asserts that the installed database has standard data and a real revision, not "?", so the comparison means something. It then runs four cases under SCOPED_TRACE:
- stored float data at one and a half times the installed mass, under a foreign revision "2025.1";
- the same stored data under the installed revision;
- no stored data under the installed revision;
- no stored data under the foreign revision.

For each case it checks FLOAT_MASS, formatted with FormatDouble and '.', and ALPHA_RU_TABLE, which is the order's "ARU-25-1" table, the installed table, or empty.